Copying the drawing to the clipboard only works in whatever format is currently chosen on the database. Callers that want a bitmap or a metafile for one copy must change that stored choice first. They should be able to ask for a format per call without changing the stored setting.

Today CopyToClipboard reads m_nClipboardFormat. It dispatches to CopyBitmapToClipboard when that is CLIP_BITMAP and to CopyMetafileToClipboard when it is CLIP_METAFILE, and returns false otherwise. A caller wanting a particular format for one copy has to set the member, copy, and then restore it. That is clumsy, and it leaks state if the restore is forgotten.

I'll add an overload that takes the format as an argument and does the dispatch. The existing two-argument form will just forward m_nClipboardFormat to it, so its behaviour stays exactly as before. I'm not adding a save-and-restore wrapper because it would still touch shared state. Any format other than the two known ones still returns false. The header needs the declaration, with a comment that the chosen format is left alone. A test should check that copying with an explicit format leaves the stored format unchanged, and that an unknown format returns false.